Several source files do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in the wrong places, and include lists are out of order. This makes a format check fail and leaves reviews full of unrelated whitespace churn. The goal is to bring these files, the application start-up code among them, back into line with the formatter, with no change in behaviour.

In the application class the code works but is laid out by hand, not by the formatter. In startUp, the deferred openAnalysisFile call is a lambda spread over three lines, though it fits on one line after the QTimer::singleShot arguments. In openReportTemplate, the checkReportTemplateBlock call in the if-initialiser is broken after the = instead of after its opening parenthesis. In writeSettingsFile, the concatenated settings error message is split at the + operator instead of after the assignment. I plan to reformat only: the same calls, captures, conditions and message text.

The same pass covers the other files. Include blocks need to be re-sorted, for example CMessages in the graph view and QGuiApplication in the image export test. Over-long test assertions need to be wrapped. Some calls that fit on one line need to be joined. The two m_commands.add calls for the colour commands come out in the formatter's lambda-argument style, which looks odd but is what the tool produces. I would rather accept that than hand-tune it and get churn on the next run. Nothing here can change behaviour, so no new test is needed. The existing suites, such as the failure-message and image-export tests, should still pass, and running the formatter again should leave these files unchanged.